On desktops whose icon theme lacks the names the main window asks for, several tool bar commands show up as bare text or empty buttons. This makes the tool bar look broken and hard to scan. Every main tool bar command should always have a recognisable icon. The theme's icon should still be used where the desktop provides one. Where it does not, the command should get a small coloured tag with a letter or symbol, in the same style the program tree already uses for its item kinds.

Today `themeIcon` in the main form returns an empty QIcon for an empty name and otherwise `QIcon::fromTheme(name)`. `addAction` passes it only the icon name, so when the theme has nothing, the action has no picture. The program tree already solves the same problem for item kinds: its local `drawIcon` paints a rounded, filled square with white bold letters at 16, 24, 32 and 48 pixels. That painting is private to that file. I want one shared drawing routine rather than a second copy in the main form. So I move it into a small `app/icons.h` module as `TagIcon(letters, colour)`, plus `ThemeOrTagIcon(name, letters, colour)` that prefers the theme and falls back to the tag. The program tree then drops its QPainter/QPixmap code and calls `TagIcon` from `KindIcon`, keeping its cache.

For the main form I keep a table keyed by action object name (`TntToolButton1`, `9`, `11`, `13`, `2`, `14`, `16`), each with letters and a colour. `themeIcon` now takes the action name as well. `addAction` already has it, so it just passes it through. Listed actions go through `ThemeOrTagIcon`; others behave exactly as before, including returning a null icon when the name is empty. Keying by object name avoids touching every `addAction` call.

One edge case: the old size rule tests `letters[1] != 0` on the UTF-8 bytes, so a single multibyte symbol like "↩" or "✕" would be drawn with the smaller two-letter font. The shared helper should decide from the QString's length instead. A test should check that each listed action gets a non-null icon even with no theme, that unlisted actions keep their old result, and that kind icons are still produced and cached.